When a client ends while the launcher stays open, the message boxes it queued still pop up one after another, though they no longer matter. Those waiting boxes should be discarded, counted and logged with the reason the client ended. Any box the player asks for afterwards should still show normally.

Today MessageBoxQueue only discards waiting boxes in one place. In ShowNext, when ending() is true, it walks the waiting deque, calls Drop with each summary and "the launcher is ending", and pops each one. No other path empties the queue. So when a client ends but the launcher keeps running, every box that client asked for is still shown later. I want to pull that loop out into a public DropWaiting(why), which ShowNext and outside callers can both use. That way the counting and logging through Drop stay in one place. DropWaiting leaves the open box and the open flag alone, so the box already showing stays up and the queue keeps working afterwards.

LauncherDialogs gets a DropWaitingBoxes that reposts itself to the UI thread if it is called from another thread, because the queue is touched on the UI thread. It passes "the client has ended" as the reason. The test should call DropWaiting while a box is open with several boxes waiting. It should check that only the open box was shown, that Dropped() counts the waiting ones, and that a box asked for afterwards still shows.